When a wait window that the window manager made active goes away, the keyboard often ends up going nowhere. Sometimes no window is active at all. Sometimes a different window holds focus than the one the wait was standing over. The operator then has to click a window's title before typing works again. Whenever the program itself holds the activation at that moment, it should go back to the window the wait stood over. If another application is active, the program should not take focus from it.

Today `cuidaEspera` reacts to a non-spontaneous Hide of the wait window only when `w->isActiveWindow()` is true. It then calls `devuelveActivacion` with the parent's window. That function skips activation if the target already reports `isActiveWindow()`, and so does the `porVer` branch for `v`. The trouble is that `QWidget::isActiveWindow` also answers true for the window a tool window stands over while the tool window holds the activation, whether or not it is hidden. So the parent looks already active, `devuelveActivacion` returns early, and nothing is active once the wait is gone. The trigger has a second gap: if some other window of ours is active rather than the wait or its parent, the condition is false and the activation is never handed back.

I will compare directly against `QApplication::activeWindow()` in a small local helper wherever "is this window really the active one" is asked. That covers the early-return check and the `porVer` check. I will not try to special-case tool windows in `isActiveWindow`. For the trigger, I will act whenever `QApplication::activeWindow()` is non-null. That means the program holds the activation, and returning it to the window stood over is right. A null result means another application is active, and taking focus from it would be rude. A wait without a parent still falls back to `principal_`, and a modal window opened meanwhile still keeps the activation.

Tests will need wait windows created as children of other test windows. The test fixture then has to destroy its windows newest first, probably so that a parent's deletion does not take a child with it before the child's own owner releases it. A test should check that after the wait hides, `QApplication::activeWindow()` is the window it stood over, both when the wait held the activation and when another window did.